The install flow's event names ("install://output" and "install://done") are written out as string literals inside the velmot beta update path. A typo there would silently break listeners, and these names should stay consistent with every other emitter and the tests. Each name should be defined once and shared.

Right now update_velmot_beta builds its progress events by hand. The output lambda emits "install://output" with a line payload, and the end of the function emits "install://done" with a success flag. The same names are probably used elsewhere in the install code and checked by the tests that compare the emitted sequence. Any drift between those copies would go unnoticed until a listener stopped firing. I'll switch both calls to named constants, kOutputEvent and kDoneEvent, which are defined once in the install namespace.

The payload shapes, the emit null checks and the failure message built from trimmed stderr all stay the same. The constants have to resolve to exactly the same strings, so event streams don't change. Other emitters, and the test helpers that now refer to tool_path::install_dir, still need a look so they use the same source. The existing sequence test should keep passing with only its install_dir reference changed, and that is the check that the emitted names are identical.